The score, bonus and clock read-outs are kept as strings next to the numbers they show. Every place that changes a number has to rewrite the matching string by hand, and the two can fall out of step. The read-outs should always come from the board's numbers, so they cannot disagree.

Today `Board` holds `LbScore`, `LbBonus` and `Label1` as plain strings. `NewGame`, `ResetReadouts` and `ResumeSavedGame` all assign them alongside `Score`, `Bonus` and the clock fields, so the same fact is written twice in several places. The accessibility code even parses `LbScore` back into an int. A test also sets a label by hand that its numbers already back: in this deal test it sets `Label1` to "03:09" next to `ClockMinutes` and `ClockSeconds`. I want the read-outs to be derived when they are read, as `LbScore()`, `LbBonus()` and `Label1()`.

Two cases break a pure derivation. The history view blanks the read-outs, so I need a `ReadoutsShown` flag. Scoring changes what the bonus shows once it has been paid, so I need `BonusPaid` and `BonusShown()`. The reset paths must then clear `BonusPaid` rather than writing strings. This test no longer assigns `Label1`, and it still checks that a new game shows "0", "1000" and "00:00".